The skin tool is gaining `new` and `preview` commands, and their tests need a working starter source to build from, with small edits applied per test. Today the test support cannot produce that source. Each test file also carries its own copy of the helper that runs the built `windlecroft-skin`, and one file has its own "read a file's bytes" helper. Tests also cannot pass extra environment to the tool. I want shared helpers that run the tool, read files, lay down the starter source and edit its skin.toml, so new command tests are short and all use the same setup.

At present the shared test support offers `makePng`, `compile`, `writeText` and a few similar helpers. `makePng` encodes pixels through libpng's simplified API on its own: it packs RGB or RGBA rows, calls `png_image_write_to_memory` once to get the size and again to write, and throws `std::runtime_error` if either call fails. The two command test files each define an identical `runTool` that prepends the path from `builtProgram("windlecroft-skin")` and calls `runProcess` with default options. One of them also has a local `fileBytes` wrapper around `readFileBytes`.

The new `new` and `preview` commands change what the tests need. `new` writes a starter skin, and a test for `preview` or `build` is easiest to write if it can lay down that same source and then tweak one setting. Doing that per file would add a third and fourth copy of the tool-running code. So I'm moving `runTool` and `fileBytes` into the shared support. `runTool` gets an optional environment map, passed through as the environment part of the process options, because `preview` finds the player beside the program or on PATH, and a test probably needs to steer that. In the two test files the local definitions become using-declarations, so their call sites stay the same.

For the starter source I'll reuse the skin library's own `starterSkin()` list, written through `FolderWriter`, rather than copying files out of a built tool run. That keeps the tests matched to what `new` actually produces, and needs no subprocess. `editSource` reads skin.toml, replaces the first occurrence of a string, and writes the file back. If the string is missing it fails with `ASSERT_NE`, printing the string it looked for. That is why gtest is now included here. The helper returns void, which fits the ASSERT rule in gtest.

`makePng` should use the project's `encodePng` on an `RgbaPicture` that carries a has-alpha flag. The tool's starter pictures presumably go through that same encoder, so the tests and the tool share one path, and the support no longer includes png.h or stdexcept. Each pixel is now always stored as four bytes. When there is no alpha, the alpha byte is 255 and the flag tells the encoder to write RGB. I need to check that `encodePng` really drops the alpha channel when the flag is false, or existing tests that expect RGB PNGs will change.

The tests should confirm that the starter source builds cleanly, and that a single `editSource` change produces the expected diagnostic. The dump test should still pass. Build now requires the window's shape entry, so the existing fixtures that expect success or specific errors need a `Data\panel.rgn` entry added.